Tag hit rectangles are read and written all over the code through a nested array indexed by channel and then slot, with casts to size_t at every call site. That is noisy, and a swapped index or an out-of-range channel or slot goes unnoticed. Every painter, the input handling and the tests should reach a tag's rectangle through one checked channel-and-slot accessor.

Right now `ItemHits::tags` is a two-level array, and every caller indexes it as `tags[size_t(c)][size_t(slot)]`. In `ViewInput::pickTag` the lookup even holds a const reference to the element, and `mouseMove` does the same indexing before calling `contains`. The painters do it too: the curve tags painter assigns `tags[channel][t]`, the bar painter assigns `tags[c][slot]`, and `DrawTagHint` reads `tags[tagChannel][tagSlot]`. I am changing the member into a small type that takes int channel and slot. Reads go through `at(c, slot)` and writes through `set(c, slot, rect)`, so the casts and any range check sit in one place.

In `pickTag`, `at` probably returns by value, so I take a plain `QRect` copy instead of a reference. That also avoids holding onto storage the accessor does not expose. The element type stays `QRect`, so empty rectangles still mean "no tag here" and `isEmpty`/`contains` behave as before. The test that reads `hits.items[0].tags[0][0]` has to switch to `at(0, 0)`. Existing tag-position tests already pin down that a stored tag rectangle can be read back at the same channel and slot.